When the tool reads the multiplexer's table replies, a number too big for its field is quietly cut down to fit. A Modbus slave of 300 becomes slave 44, and a routing divisor of 256 ends up as some other value. The entry then sits in the table as a different, wrong setting, and the user never learns of it. A number that does not fit its field should be refused instead. The error should name the field and its allowed range, and no entry should be added. The readout table must never hold a value the device did not report.

Today ReadRouteReply reads the inputs and route masks as 64-bit hex and the divisor as decimal, then casts them to uint16_t when it calls RouteAdd. ReadModbusReply casts Slave, Reg, Prec and Status straight to uint8_t or uint16_t. Nothing checks the size first, so the high bits fall away. The existing readout test even expects that, with a slave of 300 stored as 300 & 0xFF. Hex and Decimal already throw EParameterError when the text is malformed. A number that is well formed but too large is a different case, and nothing catches it.

I want one small helper in the anonymous namespace that takes the sentence, the field index, a caption, the parsed value and the maximum. It throws EParameterError with ParameterErrorText(S) followed by a line of the form `Caption "text" is not 0..Max.`, using the raw field text. Otherwise it returns the value as quint32. Throwing fits the existing path: a bad field already turns the reply into a parameter error, and C.RouteAdd or C.ModbusAdd is never reached, so no entry is made. Clamping to the maximum would be the other obvious choice, but it would still hand the user a value the device never reported.

The bounds follow the casts. Inputs and Outputs go up to 0xFFFF. Div goes up to 255, even though it is later cast to uint16_t, because the config loader stores the divisor as uint8_t. Slave, Precision and Status go up to 255, and Register up to 65535. An empty divisor still means 0 and skips the check. The Name field stays as it is, since it is a full 64-bit value. The captions should match the ones the config file loader uses, so both paths speak the same language. That loader gets a matching, non-throwing check that collects its refusals, and the session shows them to the user.

Tests should keep the boundary values working: slave 255 and register 65535 are still accepted. The slave-of-300 reply should now give the parameter error plus `Slave "300" is not 0..255.` and add no entry. A route reply with divisor 256 should give the Div message. The earlier expectation of 300 & 0xFF becomes 255, taken from the boundary reply that now fills that slot.